Today `qirvo find` prints only exact matches anywhere on the screen picture, and it has nothing for the questions a script needs answered first. I want `find` to take `--min-score` (near matches, with a score, best first), `--max N`, `--region X,Y,W,H` (with negative X and Y for monitors left of or above the main one) and `--json`.

I also want a `check` command. It tells whether a template is unique on a screen and how close its nearest rival comes. This lets a script author trust a template before relying on it.

Bad values must still give one clear error line, and `--help` must describe all of this.

Right now `parseFind` fills a `FindRequest` from `--threshold`, `--transparent` and `--screen`. It then takes a template path plus either a screen picture or, with `--screen`, nothing more. The error for a wrong count of files hardcodes the word "find". The dispatcher in `parseCommandLine` knows only help, key and find. Nothing limits where the search looks, how many places come back, or how they are printed.

The new `check` command takes the same inputs as `find`: template, screen source, threshold, transparent colour, region and output format. So I don't want a second copy of the option table and file checks. I'll lift the body of `parseFind` into a function template, `parseSearch`, over the request type. It registers the shared options into an `OptionTable` the caller passes in, and it takes the command's name for the error message. `parseFind` adds `--min-score` and `--max` to the table before handing over, and `parseCheck` adds nothing. A check line with `--min-score` or `--max` then fails as an unknown option through the existing walk. A base struct shared by both requests is the other obvious route. But the requests are plain aggregates that the tests brace-build, so a template over two structs with the same member names disturbs less. The header gets a `CheckRequest`, an `OutputFormat` enum, and the new `FindRequest` fields.

For values: `--min-score` reuses `parseThreshold`, since it is the same 0-to-1 number, and stores it as an optional. No value means exact matches only. `--max` goes through a new `parseMax`, which runs `std::from_chars` into a `size_t`. It must consume the whole text and rejects zero. Unsigned parsing should also reject a leading minus, and a number too big for `size_t` should come back as a range error. Both are worth pinning with "-3" and a 23-digit value. Without `--max`, `maxResults` stays at `SIZE_MAX`.

`--region` is four comma-separated integers, parsed as 64-bit so out-of-range input is caught rather than wrapped. A part that is empty or has trailing junk fails. So does a fifth field, because the last part must run to the end of the text. Each value must lie within ±2^30, and width and height must be at least 1. `Rect` holds left, top, right and bottom, so I convert by adding width and height to X and Y. The region stays in screen coordinates. Moving it into the grabbed picture's coordinates, and checking it against the template's size, belongs to the runner, not the parser. `--json` is a plain flag, so `--json=1` should fail as taking no value.

Beyond the parser, `parseCommandLine` needs the `check` branch, and the usage text needs the new line, the find options and a check paragraph. I'll also make `--threshold` read as per-pixel colour similarity, so it is not confused with the new place score. The runner still has to grow a check path and a scored find path, and the variant must carry `CheckRequest`. The program's dispatch on that variant will probably need a look too.

Tests should cover the failure lines:
- `--min-score` above 1 or missing its value
- `--max` of 0, negative or huge
- regions with three or five parts, a zero width, an empty part, or a value too large
- `--json=1`
- `check` with one file
- `check` with find-only options

On the success side, a full find line with a negative region should land on the expected `Rect`, and the `=value` forms should parse. The find request cases will need a small builder now that the struct has more fields.